The element alignment and its tests depend on a state-layer error header and an element-specific geometry header for errors, station points and clothoid maths. A NaN station gets reported as a generic Geometry error while an infinite one gets NonFinite. A zero radius is only caught when someone evaluates a station on it, and only if the tables have been edited by hand. The wanted outcome is shared geometry code used by every alignment. Any non-finite station should give NonFinite. Bad element rows such as a zero radius should be refused when the alignment is built from its input, not later at evaluation time.

Right now the element code takes ErrorCode, Divide, RequireFinite, RuntimeError and StationPoint from the state namespace. It has its own degree-to-radian conversion and digit parsing, and it checks radii through RequireNonZeroRadii and RequireFiniteRow on SharedState index by index. This means a zero radius only surfaces as DivisionByZero when ElemStationToPoint reaches that element. The existing test gets there by copying a SharedState and zeroing ElemStartRadius[3] and ElemEndRadius[3]. NaN and infinity also go down different paths, giving Geometry and NonFinite.

I'm moving the shared pieces (errors, angles, clothoid evaluation, number text) into a geometry namespace. The element code then validates each ElementRow in CheckRow while it builds. Rows with a non-finite value throw NonFinite, a zero radius throws DivisionByZero, and a negative length is refused too, because it would lay the element backwards over line already built. Validating the input is cleaner than poking holes in tables after they exist: a corrupted table stops being something the evaluator has to defend against. In this test file, the includes and using-declarations switch to geometry. DmsToDegrees and NormaliseAzimuth come in from geometry::angles, and alignment_tables is included for SharedState.

For the test, a NaN station must now yield NonFinite, the same as infinity. Out-of-range indices through ElementPointAt still give IndexOutOfRange. The zero-radius case becomes an ElementInput whose second row has radii 0.0 and 0.0. Constructing ElementAlignment from it must throw DivisionByZero. The jd tests that corrupt tables directly, and the helpers that moved out of curve_primitives, need matching updates in their own files.